When a plan file that lists prefixes already in use, or that carries per-segment details, is opened in the planner window, that information is lost. Saving drops it, and new segments can land on prefixes that are already taken. Opening and saving a file should keep it as read. Rows should be planned around the used prefixes. The window should name the used prefixes and report any that clash with a segment's block.

Today a segment row holds only its name, size, block and pinned flag. planRows hands the good requests to planSegments with just the parent and options. So the used prefixes a document carries never reach row planning, and a segment's details never get from the row back into its SegmentRequest. The fix is to give SegmentRowText a details field that readRow copies into the request. planRows also takes the used prefixes, with an empty default so existing callers still compile, and plans through a whole PlanDocument. That way rows and documents are planned the same way, and I avoid keeping a second planning path that is unaware of used prefixes.

Several other places have to change with it. The window's state has to keep the used prefixes so undo and reopen preserve them. The editor has to store details on the name cell so they move with the row. Paste and open have to carry the details across. A test should open a file whose lowest free /26 is used, add a segment, and save. It should check that the new block avoids the used prefix and that the used prefixes and details are written back unchanged. It should also check that the overlap shows up among the problems.